The command-line subcommands (status, alarm save and load, parameter save and load, DCF77 statistics) each decode the clock's answers on their own, separately from how the window reads them. Since the window now keeps what it learns about the clock in one shared clock model, the two sides can drift apart: a fix to how a reply is read reaches one and not the other. The command line should take what it knows about the clock from the same model the window uses, with its output unchanged.

Today every subcommand here builds its own ClockFacts, passes it to Clock() for the p, v, o handshake, and then exchanges its queries. It turns each answer into a record itself. Status calls DecodeDate, DecodeTime, DecodeWhirlbeamStatus, DecodeRelay and DecodeMeasurement on its five asks. AlarmsSave calls DecodeAlarm and ApplyAlarmReply per row and sets each row number with DecField. ParamsSave decodes mode, auto standby, sound times, sensor offsets and PWM. Dcf77Stats dereferences DecodeMemoryRead(...).data for each of its 24 hours. Only identification, version and config live in the small ClockFacts struct in the asks header, with an AlarmCount() helper that dereferences config.alarmCount.

The window no longer routes replies to per-kind handlers. It feeds them to a ClockModel whose signals the pages and the frame observe, and that model's facts already hold the alarm count, the DCF hour figures and the initial-load flag. Keeping a second copy of the decoding in the command line means two readings of the same protocol. My plan is that the context carries a model too, with replies from the session probably reaching it the same way they reach the window's model. How that wiring works still needs a look. Clock() then drops its facts pointer, and the handshake checks context.model.Facts() for a recognised identification, a valid version and a present alarm count. The old struct and its AlarmCount() go away in favour of the model's ClockFacts.

I could keep the local decoding and just share the decode functions, since the code already calls them. But that leaves the assembly of records, such as the alarm row numbers and how fields combine, duplicated. Reading whole records from the model is the point. The asks stay, because the exchange is still what makes the clock answer, and their answers are still used for error text, such as the quoted line in the handshake failures.

A few spots need care. Status builds ClockStatus from facts.date, facts.time.time, facts.status, facts.relay and facts.measurement, in the struct's field order, so that order has to match. AlarmsSave still bounds the count with qBound against AlarmRecord::kRows and copies the first count entries of facts.alarms. That container must hold at least that many, and the model must set each row's number the way DecField(row, 2) did, or the saved file changes. AlarmsLoad reports facts.alarmCount in its skip note and JSON, as before. ParamsSave still tests has_value on mode flags, standby seconds, the sound "to" hour, pressure offset and sleep pulse. That only works if the model leaves a field empty when its answer could not be read, and does not keep an older value. Dcf77Stats now iterates hourFigures, sized by ClockFacts::kHours. The old code dereferenced an optional that might be empty. Now a missing answer would show whatever the model holds, so the model should probably start each command reset.

Beyond this file, the asks header and source lose the struct and the facts parameter. The context needs its model member, and the window's constructor binds DcfHourStats, AlarmCount and InitialLoad to the model's facts. ParamsLoad only needs the new Clock() signature.

Tests should run each subcommand against a scripted clock and pin that status text and JSON, the alarm file lines with their row numbers, the parameter file, and the 24 DCF figures and statistics lines match what the old decoding gave. They should also cover the handshake failures for an unknown device, an old version and a missing alarm count, a params save where one answer is unreadable, and an alarm load that skips rows beyond the clock's count.